The energy-meter code, covering the command-line commands (meters, reset-meters, set-meter, toggle-tariff), the live meters panel, and the helpers behind both, works against one shared, implicit device-read record. Captions, scale reads, register writes and tariff toggling all reach for that hidden state. Nothing can tell which device a call talks to, and a caller cannot supply its own state. We want every meter entry point to receive the device session it works on from its caller. Behaviour should stay exactly as it is. The aim is clear dependencies, and meter logic that can be driven and tested without process-wide state.

Today every meter path touches the global `Lese`. `CmdMeters` reads `kReadMeters` and `kReadDevStatus` into it. `ReadMeterScaling` reads `kReadMeterScale` into it. `SendMeterSet`, `SendMeterReset` and `SendTariffToggle` write through it. `MeterQuantityName` decides the reactive-energy naming from `Lese.Model` and `Lese.DispMode`. The panel's `InitMetersDisp` enables the tariff button from `Lese.EnergyControl`. None of these functions says in its signature that it depends on that record. `OpenAcquisition` opens the link with no argument, so the same hidden state is assumed there too.

The fix I want is to thread the state explicitly. A `MeterSession` carries the read record as `session.read`, and every function that used `Lese` takes the session by reference. One alternative is to wrap `Lese` behind an accessor and leave the signatures alone. That would only rename the global, so I'm passing the session as a parameter instead. That way each command handler (`CmdMeters`, `CmdResetMeters`, `CmdSetMeter`, `CmdToggleTariff`) receives it from its dispatcher and hands it down to `OpenMeters`, `OpenAcquisition`, `ReadMeterScaling` and the send functions. The header only needs a forward declaration of the struct, because everything there takes it by reference. That keeps the include graph unchanged.

I'm keeping the scope narrow. The other buffers and helpers (`DevStatusWord`, `MeterCount`, `SetMeterCount`, `ResetMeter`, `DevStatus`, `CloseInterface`, `FinishDevice`) keep their current signatures for now. They probably still sit on shared storage and could follow in a later step. I'll leave them alone, so the ordering of reads, writes and closes stays exactly as it is. `OpenMeters` still closes the interface when the scale read fails. `CmdSetMeter` still closes before reporting a too-large value. `SendMeterSet` still refuses before reading or writing anything.

The panel code changes with this. `MetersTimer`, `RestartRefresh`, `CreateMetersDisp`, `InitMetersDisp` and `CmReadMeters` take the session. The set, reset and toggle buttons capture it by reference in their lambdas. That means the session object must outlive the panel widgets, so I need to check where the panel is created and what owns the session. `LiveTimer` probably needs the session so it can call `CmReadMeters` with it; that still needs a look. The callers of `CmMeterSet`, `CmMeterReset` and `CmToggleTariff` must accept it as well. The print and done callbacks don't touch the read record here, so they stay capture-free. Whatever dispatches the `Cmd*` functions must now own a session and pass it in.

One subtle point is timing. `MeterCaption` depends on `Model` and `DispMode` in the session. That works in `CmdMeters` because the captions are built after `OpenMeters` has opened and read through the same session. I have to keep the caption call after the opening. Passing a fresh, unread session would silently give the default names. The same applies to `InitMetersDisp`, which sets captions before `ReadMeterScaling`. It relies on the session already holding the model data, just as it relied on `Lese` before.

For tests, the explicit session makes `MeterQuantityName` checkable without a device. A test should set `read.Model` to 1 with the `kDispModeInOut` bit and check the in/out naming for rows from index 4 upward, where the quantity is 2 or more. It should check that rows 0–3 keep the plain names, and that any other model ignores the bit. It should also confirm the T1/T2 suffix alternates by row parity. Beyond that, I'd like a test that `SendMeterSet` refuses an out-of-range ticked value before any link traffic, using the session that was passed in.